When a run stops because a value is not a finite number, the screen line names the file, the place and the value, for example "ZEKL.PRT, line 24, field at column 11: NaN is not a finite number and is not written". It does not say what the run was computing when that value arose. For a huge Y(1,2) in ZEKINIT.DAT, the user sees only a field of ZEKL.PRT and cannot tell which input to mend. The line should also say which stage of the run produced the value, so that the user can trace it back to the right input file.

Today the guard of the writers catches a value that is not a number and stops the run with exit code 2. ZEKE.DAT stays in place and no ZEKL.DAT is left behind. The message speaks only of the output file, the line, the field and the value. The example run test feeds 1e15 into Y(1,2) and -1e15 into Y(2,1) of ZEKINIT.DAT. Neither value is refused on reading, but the intermediate orbit built from it is not a number. What reaches the screen then mentions ZEKL.PRT, which tells the user nothing about where the bad value came from.

Passing a description down into every writer call would mean threading it through many signatures. The run steps already run in a clear sequence: reading the elements, preparing the observations, integrating, searching the eclipses, computing the predictions, adding the periodic perturbations. So I mark each stage with a scoped ComputingStage object. The guard reads the stages in force, outermost first, and appends " (while …)" after the existing text. A stage advances with move_on, and its scope ends by normal exit or by unwinding, so a stop inside a nested stage must not leave a stale name behind. The unit test for the guard checks nesting, move_on and unwinding, and that the plain message comes back once no stage is in force.

The other run steps, for improvement and for the theory tables, get their stages as well. For the prediction run, the stage in force when ZEKL.PRT is written is "adding the periodic perturbations of ZEKTH.DAT and ZEKPR.DAT to the orbit from the elements of ZEKINIT.DAT". That is the stage set last before the perturbation pass, and it names the input files the user has to check.

In this example-run test, each case gains its expected stage text, and the last screen line must end with " (while " plus that stage plus ")". The existing checks stay: the line starts with the place, says the value is not written, leaves ZEKE.DAT unchanged and leaves no ZEKL.DAT. I assert that the line is at least as long as the suffix before taking the substring, so that a short line fails cleanly instead of throwing. The comment above the test should say why the stage is named.